When a records file from before review boards (schema version 2) is opened read-only, as a reader beside an older game would, it is read without being upgraded. Today the notebook, summary, recall and board reads query the review columns, which that file lacks, so the reads fail. Such a file should read as it stands: each idiom starts from its counts and no review boards are reported.

The notebook query in RecordsStore::notebook always selects stability, difficulty, last_review, due, reps and lapses. readRecall filters boards on b.review = 1. A file opened read-only at version 2 has no upgrade run on it, so these columns do not exist. The statement errors, failedRead fires, and the caller gets an empty notebook or nothing at all. Impl already tracks `version`, the schema version the file declares, so I can branch on it. I'll define kReviewSchemaVersion = 3. Below that version the notebook selects six NULLs in place of the schedule columns. The row parsing then sees no schedule, and each idiom starts from its counts, just as the upgrade path does. readRecall returns true at once, because there are no review boards to count. Other readers (board, summary, checkResumeAttempt) need the same treatment. A small reviewColumn helper that yields a literal 0 covers them. That is simpler than probing the table's columns at run time, and it keeps one source of truth: the declared version. I should check that the NULL-to-empty-card parsing holds for every column.

The test should open a version-2 file read-only through a fresh RecordsStore. It should assert that all 21 notebook rows come back, that summary().total.played is 1, and that a seen idiom's card is not new. Then it should go on to the normal upgrading open.